The drop palette buttons on the toolbar keep their own copy of the bar's image and paint it themselves. This duplicates work the face button base class already does with its bitmaps. The toolbar variants should show the command's image, and its greyed disabled look, through the base button's ordinary bitmap handling. Transparent pixels should show the button face.

Today CDropPaletteButton stores m_faceImage through SetFaceImage. DrawFaceImage centres it, minus reserveRight, and blits it with BlitImage. BlitImage lays the image on COLOR_BTNFACE, so transparent pixels don't turn black, and greys it with a file-local DisabledImage when disabled. CFaceButton already holds normal and disabled bitmaps and draws them with DrawBitmap, but it can only load them from resource ids. So the drop button keeps a second, parallel image path. I'll give CFaceButton a SetBitmaps overload that takes QImages, with a null image meaning none. I'll move the button-face compositing into a protected static OnButtonFace that both it and BlitImage use. I'll also add BitmapSize so DrawFaceImage can still report imageRect.

DisabledImage becomes the public static DisabledLook, so the code that builds the buttons can pass the greyed copy as the disabled bitmap. DrawFaceImage then tests HasBitmap and calls DrawBitmap on the rectangle shrunk by reserveRight. I assume DrawBitmap centres the bitmap, so the imageRect arithmetic should match. That needs a look. The id-based SetBitmaps must still return false when a nonzero id fails to load. Tests should pin that return value, the face colour under transparent pixels, the greyed disabled bitmap, and the reported imageRect.